When a response-description file is the first thing to create the model records, but a design file was already read, the new records should start with that design. Each record should hold the design values, the design column labels and a registered design, with no spurious messages. The number of models should also be fixed by that description, so a later response file with a different column count is refused and the count stays the same. Today this order of reading is not pinned down by any test. The repeated warning text in the regression-term test should also be written once, not pasted twice.

The reader tests already cover a response description that creates the records when nothing else exists. That is FirstDescriptionCreatesTheRecords, which reads three variables u, v, w and then checks the design and responses that follow. They also cover descriptions that are refused and must leave everything untouched. What they do not cover is the other order: design first, then a description that creates the records. In that case the design read earlier has to reach every new record. If it is dropped or only half set up, later steps work on an empty or inconsistent X, so I want a test that pins the expected state down.

The new test, FirstDescriptionAfterTheDesignCopiesIt, reads a design with columns a, b, c and two rows. It then reads a description that has only a Variable column naming u and v. I expect a return of 0 and a report from reading d.mat with no extra lines. I also expect ka->ydescrip_init to stay false after a description this bare. I am not fully sure of everything that flag controls, so I assert only what I believe the reader does and will check the reader before trusting it. For both records, init.X should be true and init.range false, since no range was given. X[1][2] should be 3.0, the last cell of the second design row, and xlabel[2] should be "c". That checks both the values and the labels, not only that some X exists.

I also call seek_dlist(2, kr[j].X) and expect 1. My reading is that each record's copy of the design is registered in whatever list that helper searches. Then cleanup and later lookups treat it like a design read directly. The exact meaning of the first argument still needs a look before I commit to it. The point is that a copy which looks right but is not registered would slip past the value checks alone.

The second half checks that the description fixes the model count. I write a y.mat with three columns u, v, w and call read_y, expecting return code 7 inside a ReportCapture so its message does not leak into other assertions. model_count(ka) must stay 2 afterwards. That guards against the response reader silently growing or rebuilding the records over the copied design, the cross-file mismatch case.

Separately, the RegressionTermsAndColumnNames test spells out the term warning in full once, and once more as a two-line concatenation. I pull it into a kTerm constant next to kNotNumeric and write the doubled case as kTerm + kTerm. The expected text stays the same, and it becomes clear that the second matrix yields exactly two warnings, one for term 0 and one for term 3. While in the file I also wrap two long ydescrip calls so the column header and row list sit on separate lines. The assertions there stay the same.

If the reader does not yet copy the design into records created by a description, the fix belongs in the description reader, probably where it allocates the records. That needs checking alongside this test rather than assuming it already behaves this way. I will keep the test's expectations to observable state: return codes, report text, flags, stored values and the model count.